The EQ graph and the per-band controls each lock macMutex themselves and reach straight into the working set to read and write single bands, the GEQ mode flag, backup frequencies, crossover words and whole channel records. Band clamping, the gain floor, and the rules for committing typed text, stepping, slider positions and the zero-reset toggle are spread across widget code. All single-band reads and writes, for both outputs and inputs, should go through the EQ edits module, like the other named edits, so the UI no longer touches the mutex or the records directly.

Right now EqGraphCore takes a std::lock_guard on gMac.macMutex in geqMode, band, backupFreq, highPassFreq and lowPassFreq, and again in refreshChannel to copy a whole OutputChannel or InputChannel. Each of these picks between the output and input records, and several clamp the band to 0..30 themselves. EqBandControlCore works the same way. Its change template locks the mutex and runs a lambda on target.band(bandIndex), sliderMoved locks it to write the gain, and resetClicked works on the band as well. That puts the locking rules and the model layout in widget code, and it duplicates the side selection and band clamping.

The EQ edits module already names edits of the EQ bands, such as setOutBandFreqGain, setInBandQ and putInEqInPeq, and it owns the locking. I plan to add a small set of per-band entry points there, keyed by an EqSide enum of Output or Input. That way the graph and the band controls pass a side, channel and band and never name gMac's records. I considered giving the widgets a thin wrapper that still held the lock. That would leave the model layout in the UI, so I am putting the accessors beside the existing edits instead.

Inside the module, an anonymous namespace holds heldBand, which clamps to 0..30. It also holds bandRef and savedGainRef, which are called with the mutex already held, and sideGainMin and sideGainSpan, which read OutGainMin or InGainMin and the matching span. The read functions check channelOk first and return a zero EqBand, 0, or a default channel record when it fails. They then lock and read. eqIsGeq forwards to the existing outEqIsGeq or inEqIsGeq. setEqBandFreqGain and setEqBandQ route to the existing per-side setters with the band held to range. commitEqBandText and stepEqBand handle column 1 as frequency, 2 as Q and 3 as gain, using EqBandEdit's rules, and do nothing for any other column. The old lambdas treated every column other than 1 and 2 as gain, so this is a slight narrowing. setEqBandSlider adds the side's gain minimum and clamps the result to 0..65535. toggleEqBandZero checks the gain against 600, which is 0 dB. If the band is at 600, it restores the saved value through storedGain from outEqStore or inEqStore. Otherwise it saves the current gain and sets 600.

One difference needs care. The band controls used *target.gainMin and *target.gainSpan, and now the gain range comes from the side. I should check that target's pointers always matched gMac's per-side values, which seems probable. None of the new functions link-copies to the partner output. The header comment says callers do that after showing the change, so EqGraphCore::linkCopy and the band control's update path stay responsible.

Other files need work too. EqGraphCore gains an eqSide() helper and drops its mutex use and the <mutex> include. EqBandControlCore replaces change with a plain changed(column) that only shows the column and sends the update. resetClicked then calls the toggle. The header pulls in EqBand, the channel record headers and QString. Any other callers of target.band should probably be checked.

Tests should pin these behaviours down. A band index below 0 or above 30 is held to range. An out-of-range channel reads a zero band and writes nothing. Column 0 or 4 changes nothing. The slider clamps at both ends. The zero toggle round-trips the saved gain. Output and input each hit their own record and their own gain minimum.